Right-clicking the form window only ever offers "コピー(&Y)". The menu is built fresh inside the window itself, so the program has no way to put its own commands there, such as saving the chart as a picture. The right-click menu should still list copy first, followed by any commands the program adds to the window.

Right now Form overrides contextMenuEvent. On each right click it builds a local QMenu with a single "コピー(&Y)" entry wired to copyToClipboard, then runs it at the event's global position. The menu is temporary and private, so nothing outside Form can add entries. A screenshot tool also cannot open the same menu, because it has no list of entries to reproduce. I could add a hook or a signal that lets callers fill in the menu. Qt already has this built in: the copy command becomes a QAction owned by the form, added with addAction() during build(), and the context-menu policy is set to Qt::ActionsContextMenu. Then QWidget::actions() is the menu. Anything the program adds later, such as a save-image action, appears after copy because the order follows insertion. Callers can also find actions by object name, so the copy action gets one (actionCopy).

The contextMenuEvent override and its declaration go away, and so does the QMenu include, which QAction replaces. The class comment should say the menu comes from actions(). Each build() must add copy once and before anything else, or the order breaks; I'll confirm build() runs only once. A test should find the save action by name and trigger it. With the picture going into a read-only folder, the test should check that a message naming the folder appears, the chart stays unchanged, the action stays enabled and the program does not end.